The simulated product used in tests cannot fail the way real hardware does. Unplugging it only removes its ports: the product keeps all its state and carries on as if it never lost power. There is also no way to make one exchange go wrong, such as a lost, damaged, cut-short or late answer, or a pull of the cable mid-request. Tests need a single fault at a chosen settings, command or programming request, and a way to plug back in with the product held in its bootloader. Without this, the tool's retry and recovery paths cannot be tested.

Today `plugIn` only marks the runner plugged and bumps `enumeration`. `unplug` drops queued requests, kills opened ports and cancels a due re-enumeration, and `reenumerate` reuses `unplug` to take the ports away for a while. `process` asks `product.handleRequest` for the answers and hands each to `deliver` after `replyDelayMs`. No path models a power loss, and nothing can alter an answer on its way to the tool.

For power, I split the port teardown into a private `removePorts`. `unplug` now sets a `powerLost` flag under `stateLock` and then calls it. `reenumerate` calls `removePorts` directly, because a product that re-enumerates by itself never loses power and must not restart. On the next `plugIn` while unplugged, the flag is exchanged back to false, and if it was set the product is powered up, held in its bootloader when `holdInBootloader` is given. The parameter defaults to false so existing callers keep working. I still need to check that the product's power-up does what its header note promises. A plain first plug-in, with no earlier unplug, should not power the product up again.

For faults, I keep a single armed fault rather than a queue, because tests want one failure at a known point. `injectFaultOnce` replaces any armed fault and resets its counter. `takeDueFault` counts only messages that look like requests: at least 10 bytes, starting with F0, and with a type nibble in byte 6 that is not `SYSX_TYPE_INFO`. Identity and other information requests are left out, since how many of them the tool sends on connecting varies, and counting them would make the index fragile. The counter only advances while the fault is armed. The fault fires when the count equals the index, and then it is disarmed and marked injected.

In `process`, `unplugWhileOut` unplugs before the request is handled, so the product never carries it out. Since this runs on the worker thread, I have to confirm that `unplug` and `removePorts` never wait on that thread, and that `process` is called without `stateLock` held. `dropAnswer` removes the first answer. Corruption flips the lowest bit of one byte, and truncation writes F7 at one position and cuts the answer after it. The position is 1 + index % (size − 2), so it always falls between F0 and the final F7, and a flipped 7-bit data byte stays below 0x80. Answers under 3 bytes are left alone. `delayAnswer` adds its delay to the first answer only. Later answers in the same batch stay untouched.

One edge case: a fault that falls on a request with no answer is still marked injected, even though nothing changed. Tests should aim at requests that do answer. A truncated answer still ends in F7, so the tool's receive path must reject it, probably by its checksum or header check rather than by the end byte alone.

Tests should pin down several things. A dropped answer makes the tool time out or retry. A corrupted or truncated answer is rejected and not applied. A delayed answer still arrives. Unplugging mid-request leaves the product's state unchanged by that request. `plugIn (true)` after an unplug leaves the product in its bootloader. A re-enumeration does not reset the product. Information requests do not move the index. `faultWasInjected` turns true only once the fault has fired.